The forecast evaluation code still runs its parallel loops through TBB directly, while the rest of the project is expected to use its own range-based parallel helper. That keeps a library dependency alive in this file and leaves two near-identical copies of the "forecast every band, watch for cancellation, report progress" loop, one in the block forecasting and one in the next-block forecast. I want this file off TBB, with those loops sharing one path. Results must stay bit-identical whatever the worker split, and cancellation and progress must behave as they do now.

Today the file includes TBB's blocked_range, parallel_for and partitioner headers and uses them in four places. ForecastBlocks copies each band's needed values into a series, runs one forecast per band-and-length item with a simple_partitioner and a grain derived from a 1<<16 value cost, and then rebuilds each output block in parallel with TBB's default partitioning. NextBlock repeats the forecast loop almost line for line. Each copy checks progress->Cancelled() per item, catches TForecastCancelled around ForecastAfter, sets a stopped flag, advances progress by the cost of the work actually done, and returns false if stopped.

The need is to route all of this through ForEachRange, which takes a count, a grain and a callback receiving begin and end indices. Before dropping the headers I still need to check how ForEachRange reports cancellation. My understanding is that it can throw TCancelled, so I will catch that around the call and turn it into a false return, next to the per-item cancel flag. Having swapped the primitive, the two duplicate loops are the obvious thing to merge. I will write one template, ForecastItems, that takes an item count, a per-item cost and a callable. The callable forecasts a single item into its own output slot and returns the values it read, and the template takes care of the grain, the cancellation checks, the stopped flag and progress. The kRangeCost constant moves up to file scope so that both callers and the rebuild step share it.

The merged loop gives every range its own TSampleData scratch. NextBlock needs that, because it refills one series per range and never lends out a band. ForecastBlocks reads from the prebuilt bands and ignores it. I considered leaving two loops and only swapping the TBB calls, but the duplication is where cancellation and progress handling could drift apart, so one helper is worth it. The scratch starts empty, so NextBlock's callable sizes it on first use and only resizes when Count() differs from length. TForecastCancelled now gets caught outside the per-item loop instead of around each call. The effect stays the same: the range stops, progress is advanced by what finished, and stopped is set.

Grains need care. ForEachRange is called with an explicit grain in every case. The band copy keeps 256. The forecast grain stays kRangeCost divided by item cost, clamped to 1..4096, and that clamp also keeps a very expensive item at a grain of one. The block rebuild had no explicit grain. I will give it kRangeCost over h, with a floor of 1 so that a large h cannot produce a zero grain. The code probably assumes h is positive, since Size(h) is the divisor, and I should confirm callers guarantee that.

Determinism has to hold. Each item writes only out[item], and RebuildBlock works on disjoint slices, each range with its own scratch. So neither range boundaries nor thread count can change a single bit. I no longer pass a simple_partitioner, so how ForEachRange splits work is its own business, and the slot-per-item design is what makes that acceptable.

Tests should pin down several things. Forecast output must be bit-identical across different thread counts and against the earlier results. A cancel raised mid-run must make ForecastBlocks and NextBlock return false, whether it comes through the progress flag, through TForecastCancelled inside a forecast, or through TCancelled from ForEachRange. The total progress advanced must equal the sum of ForecastCost per length over completed items. NextBlock must also be checked with h smaller than one grain, and when several ranges each reuse their scratch.